A header layout has no way to take in a header stream that has already been parsed. Today each caller, such as the fuzz harness, adds the columns and sets widths, limits and position order by hand. That leaves out the header's height, options, default width, auto-size, main and sort columns, and the height and width limits. Loading a record should work the way the header's stream reader does. Values should pass through the normal setters, so they stay clamped. The main and sort columns must always name existing columns, even when an older stream lacks them.

Right now the layout offers AddColumn, RemoveColumn, per-column setters and a BeginUpdate/EndUpdate bracket. It has no way to drop all columns and no single entry point for a THeaderRecord. The fuzzer repeats the column loop itself and only checks SetPositionOrder. I want one load routine that resets the layout, rebuilds the columns inside an update bracket and then applies the header-wide fields. Each column goes through SetMaxWidth, SetMinWidth, SetColumnOptions and then SetWidth, in that order. That way a width below its minimum is clamped rather than stored raw. I also need a reset routine. It clears the columns and the position map and sets HoverIndex, DownIndex, TrackIndex and ClickIndex to -1. It resets AutoSizeIndex, mainColumn_ and sortColumn_ only when LoadingColumns is false, so a load can keep the main and sort columns an old stream doesn't carry.

Header options are cleared while the columns are rebuilt and are taken from the record afterwards. Sort fields are applied only when HasSortFields() holds. Height limits and the four limit percentages are applied only when HasHeightLimits() holds. The record's main column can be out of range, so it goes through SetMainColumn; the test expects 9 to become 3 with four columns. After LoadingColumns is cleared, and only when View.Loading is false, I drop a kept sortColumn_ that is no longer below Count() and run mainColumn_ through SetMainColumn again. The load ends with ColumnResized(-1), because any column may have changed.

The test should load four columns with a rotated position order and check the widths, including the clamped one, the position map, the Left values, the height, the options, the main and sort columns, the MinWidth percent, that LoadingColumns is reset, and that the last resize notice is -1. It should then load a version-0 record with two columns and check that the kept sort column 2 becomes -1 and the main column becomes 1. The fuzzer should call the new load and abort if the count, the position map or the main and sort bounds are wrong.